The simulated NDI tracker can answer a command with a CRC error, silence, a delayed reply or a closed connection. It cannot make a reply arrive in two pieces with a pause between them. A host that reads partial replies, or times out mid-reply, therefore goes untested. A fault, given as stall:MS, should make the reply pause partway through for that many milliseconds and then finish.

Today a Response carries the reply bytes, a close flag, delayMs and newBaud. The fault comment in the header lists the actions the simulator supports. delay:MS only holds back the whole reply before it is sent, so the bytes always go out in one piece. I'm adding a stallMs field next to delayMs, holding how long the reply pauses after half its bytes. I'm also listing stall:MS in the comment. handle() needs to parse the new action into that field the way it parses delay. The --fault usage text should mention it too.

The split must work on both transports. So I'll put it in one helper that takes a send callback, wrapping writeAll for TCP and sendPaced for the pty. I won't duplicate the split in each loop. The split point is bytes.size()/2. A reply of one byte therefore sends an empty first half, and the helper will probably pass that empty string to the send callback. With stallMs of zero or less the reply goes out as one send, exactly as it does now. If the first half fails on TCP, the second half is skipped and the client is dropped. A test should check that the reply arrives as a prefix, then a gap of about MS, then the rest. It should also check that the two halves put together match the reply with no stall.